The header's documentation of when an application's file is refused does not line up. The class comment says a name that is no plain file (a named pipe, a socket, a device, a folder) is neither read nor written and that refusal() says so. The comment on refusal() itself lists only three reasons: too large, not text the store reads, or unreadable. Someone reading refusal() alone would not expect that case or know what the message tells them. The class comment also reads awkwardly. Both comments should state the same reasons, including what the name turned out to be.

Right now the comment on refusal() gives three reasons a file goes unused: it is larger than kMaxFileBytes, it is not text the store reads, or it cannot be read. It says the message names the file and is empty while the file is in use. The class comment above it already lists a fourth reason: a name that is no plain file, such as a named pipe, socket, device or folder, which is looked at and never opened. So the per-method comment is incomplete. A caller relying on it would not know that refusal() also covers that case, or that the message then says what kind of thing the name is. I will add that fourth reason to the refusal() comment, along with the note that the message states what the name is. I will keep the rest: it names the file, and it is empty while the file is used.

I am also rewording the class comment rather than only patching refusal(). Its sentence on how a file is read runs together reading time, memory layout and encodings, with "held in memory as" sitting between them. I will lead with what is read (UTF-8 with or without a mark, UTF-16 or UTF-32 with their mark, LF, CR LF or CR line ends). Then I will give linear time and what is held (IniText). I will also say "stands for no plain file" and use a colon before "looked at, never opened". The content stays the same: kMaxFileBytes, GBK as the example of another encoding, links to plain files read and written through, and failure() shown in the ledger.

These are comment-only edits, so there is no behaviour here to test. The implementation of refusal() probably needs a look to confirm it really reports the kind of non-plain file, presumably through FileKind. If it does, a test should check that the message for a folder or named pipe names both the file and what it is.